The ALSA output device should fail to open cleanly when it cannot create the descriptor its worker is woken through. It should return an error, send no open notice, and leave nothing half-open, so that the next open succeeds instead of reporting "already open".

A session takes its wake-up descriptor from eventfd in its constructor, and the destructor closes it only when it is non-negative. So a failed eventfd yields a session with wakeFd of -1. Nothing I can point to makes open treat that as an error. A worker with no way to be woken could wait out its poll intervals, and the device's session pointer could stay set, so the next open would see it as already open. Open needs to check the descriptor, drop the session, and return an error before any worker starts or any notice is sent. Close and the destructor already cope with -1.

To test this I route descriptor creation through a replaceable function pointer that defaults to eventfd. The alternative is exhausting the process's descriptors, which would be flaky and would disturb every other thread. The test swaps in a factory that fails, and restores the original right after the open so a failing assertion cannot leak the fake. It then pins down three things: open returns something other than no-error, no open notice arrives, and a second open followed by close both succeed.